When a trace keeps growing after a shot, the shot's measures (hold counts, speeds, aiming point, bounds) are meant to follow the new samples, and the session statistics are meant to follow the shot. What is not pinned today is how often the statistics recompute and report on each appended sample. Each change the shot reports should cause exactly one recomputation, and a statistic that does not change should not be reported. Otherwise live sessions get extra work and repeated notifications, or miss updates.

StatShots recomputes its sums in _recalcSums and, as emitsOnlyOnChange already shows, emits resultChanged or averageSpeedChanged only when a value changes. The exception is a NaN, which never compares equal and so counts as changed every time. When a sample arrives after a shot, the shot probably emits several change signals as its window and measures update, and the statistics hook onto those. What I need to pin down is that each of those signals leads to one recomputation, not several or none, and that nothing fires when the values stay the same.

The NaN case makes the count visible. On a ring target with no scoring, the total is NaN, so every recomputation reports resultChanged. After a shot at sample 250 of a 300-sample line and one more sample, I expect resultChanged four times, one for each of the shot's four change signals, and averageSpeedChanged not at all. The result should still be NaN. averageHoldInside10 should read 100, which shows the hold statistics still work without scoring. Counting signals this way checks the recomputation count without exposing internals.

The second half covers the normal case. Once a scoring ring target is set, resultInt should be 10. After clearing the spy and appending five more samples, neither result nor speed should emit, because nothing observable changed. The companion trace and shot tests cover whether the live shot's measures match a shot built from the complete trace, and whether the display is right after trims and cutoff changes. This test only covers how the statistics fan out.